When a form warns about many lost values, or asks whether to delete many rows, the whole list goes into the message box prompt. A long list can push the box off the screen. The prompt should show only the first lines, and the full list should be available on request. On the console, the full list should still be printed.

Today ConsoleDesktop::MsgBox takes only a prompt, a style and a title. It writes the prompt, prefixed by the title when there is one, and then reads the answer from the button set. The Desktop interface is gaining a second MsgBox overload with a details string, so every desktop has to implement it, and the console one is part of that. In the Qt desktop the details go into a collapsed, scrolled area. A stream has no screen to overflow, so on the console I print the details straight after the prompt, and only when they are not empty.

To avoid duplicating the button-reading logic, the old three-argument MsgBox forwards to the new one with empty details. The output of every existing caller then stays the same. A test should check that the details appear on their own line after the prompt and before the answer is read. It should also check that empty details add no blank line.